The wordlist command with a limit like --top 50 should give exactly the first 50 lines that the full, unlimited list gives. When the N-th word ties in frequency with words after it, a short list may today pick different or differently ordered words than the full list. That makes output depend on the limit and breaks comparisons between runs. Short lists must always be the head of the whole list.

The wordlist path probably selects the top N entries with a partial sort or selection. That only puts the entries up to the boundary in order. Among words whose count equals the N-th word's count, which ones land inside the cut, and in what order, can then differ from a full sort. Such words are common in the long tail. The fix in the selection code still needs a look. The comment I am writing states the intended rule: only the entries as frequent as the N-th are put in order. So I take every entry tied with the N-th word and order those with the same comparator as the full sort, count first and then a deterministic tiebreak, before cutting to N. That is cheaper than fully sorting the whole list and keeps the speed of the partial sort.

The test runs corvane wordlist --top 0 --tsv over two debian-handbook files. It skips if they are not installed. It drops the first two lines (the command line and the column names) and requires more than 1000 rows. It then checks several limits against that: 1, 7, 50, 333, and whole.size() - 1. The last one pins the edge just short of the full list, where ties at the end matter most. Each run must exit with status 0, return exactly top rows, and match the full list's prefix line for line.